The software works out the dwelling's environmental impact (CO2) rating but never shows it to users. It should appear as a key figure on the badge tooltip and in the improvements view, with current and potential figures. This file needs the English wording for those places.

This file holds the English message table, kEnglish, which pairs each Msg id with its text. It has no wording for the environmental impact rating. The regulations report is gaining an impact-rating row, and the tests for that report use their own Text::kImpactRating caption. The badge tooltip and the improvements view are separate surfaces that use Msg ids, so they each need their own entries rather than reusing the report's text. I add four messages. kBadgeImpactTip takes the rating as %1 and the band as %2. kImprovementsImpactRating and kImprovementsImpactBand are short column captions, "EI rating" and "EI band". kImprovementsImpactLine gives the current and potential figures.

Edge cases come from the report tests. A worksheet that cannot be rated has a rating but no band, and an empty one has no rating at all, so I need to check how the tooltip behaves in those cases. Any other language table probably needs matching entries. A test should check that every Msg has English text and that the %1/%2 placeholders are filled in.